The constant that decides which runs of match lengths get offered one length at a time is named as if it were a lower bound. It is really the largest run size handled that way, so anyone reading or tuning it gets the wrong idea. A few nearby comments are also vague or misleading. Please make the names and comments say what the code does, without changing encoder output.

In the Encoder, when a match is split into gap ranges, each range covers lengths from `length` up to `lastInRange`. If `lastInRange - length < kShortestRun`, every length in that range goes into `loneLengths_` one by one. Otherwise it is presumably kept as a run in `lengthRuns_`. Because the test is a strict less-than on the difference, a run of at most 8 lengths is treated as lone, which matches the comment "Runs of at most this many lengths". So the value is an upper bound on lone runs, and "shortest" reads backwards. Renaming it to `kLongestLoneRun` fixes that. I keep the value 8 and the strict comparison exactly as they are, so no run moves between the two tables.

I also want the `loneLengths_` comment to state the bound rather than say "shorter runs", which is vague. The `WalkOntoTheLimit` comment says "the first copy that does not" jump. I still need to check that the walk tries copies from the shortest upward, in which case "shortest" is the accurate word. Every use of the old constant name in this file has to follow the rename, and I should grep the project for any other references. Since behaviour must not change, the check is that it still compiles and that compressed output is byte-identical before and after on a range of inputs, especially ones with runs of 8 and 9 lengths on either side of the bound.